The page-writer headers still use the old naming: a base class with a C prefix (CPageWriter) and capitalised parameter names (Width, X, Color). They should follow the project's current convention, with the base renamed to PageWriter and lowercase parameter names, so the writers read consistently.

CTablePicture derives from CPageWriter, inherits its constructor with a using-declaration, and overrides BeginPicture, EndPicture, WritePixel, BeginNewLine and EndNewLine. The parameters are named Width, Height, Color, X and Y. The base class is being renamed to PageWriter, and its header becomes PageWriter.h. That means this header has to change its include, its base clause and its inherited-constructor line, or it will not compile. While I am in the file, I am also lowering the parameter names so they match the .cpp definitions.

I am keeping the CTablePicture class name. The span and div writers keep their C prefix too, and the new style table refers to them by those names. Renaming all of them belongs in a separate step. The override set and signatures stay the same, so behaviour does not change. The existing output tests for the table style should still produce identical pages, and that check is enough. CSpanPicture and CDivPicture already have the same header edits, and any remaining use of CPageWriter or its old header still needs a look.